The input box, folder browser and message box wrappers each carry their own copy of the same test-scripting logic: a static queue of canned answers, a static record of what was asked, and the same take, record, return and reset steps written out three times. Each copy can drift from the others, and a fourth dialog would copy it again. The scripted behaviour should live in one shared place, and each dialog should keep working exactly as it does now.

Right now TInputBox keeps two function-local statics in an anonymous namespace. Answers() is a deque of optional QStrings, and Record() is a vector of Asked. In Ask, if the deque is not empty, it pops the front answer, pushes {caption, prompt, defaultText, echo} onto the record and returns the answer without opening QInputDialog. SetNextAnswer appends to the deque, TakeAsked swaps out the record with std::exchange, and Reset clears both. TFolderBrowser and TMessageBox have the same pattern almost word for word. I'm pulling it into a class template, TScriptedAnswers<Answer, Asked>, in common/ui/ScriptedAnswers.h. It has Queue, Take(asked), TakeAsked and Reset. Take records the request and returns the queued answer only when one is waiting, and returns nothing otherwise. Each wrapper then keeps a single static Script() accessor and forwards to it. I'm moving all three wrappers together so nothing is left with its own copy.

For the input box, the answer type is itself std::optional<QString>, and a queued nullopt means "the user cancelled". So Take has to return something like optional<optional<QString>>. I need to test the outer optional for whether a scripted answer exists and then return *answer, so a scripted cancel is not confused with "nothing queued, show the real dialog". The <deque> include is no longer needed here. Tests should pin down the following: a queued nullopt comes back as nullopt and is recorded; answers come back in FIFO order; the record is filled only for scripted calls; TakeAsked empties the record; and Reset clears both the queue and the record.